When the folder reader runs with a single request, meaning the walk reads folders itself with no helper threads, it still reads ahead the status of every name the masks want. That gains nothing, because the walk would read the same status on the same thread a moment later. It also means every listed entry carries a full file status, even one that is never read. With one request, only links and entries of unknown kind should be read ahead, and the walk should read any other status when it needs it. The skip and next-folder behaviour must stay as it is.

Today `fill` marks an entry `Pending` if its kind is a link or unknown, or if `hint_.wants` accepts its name. This happens whatever the request count. Each `Entry` holds a `platform::FileStatus` by value, and `resolve` writes into it. The current test even expects this. It builds a serial reader with a default `WalkReadAhead`, and there `keep.jpg` comes back `Read` while `drop.txt` comes back `NotRead`. So with no helpers, the masked statuses are still read up front in the listing step. Nothing runs alongside the walk to make that worthwhile, and every entry pays for a status slot whether or not it is filled.

The fix belongs in `fill`. I pass it the `helpers` flag that `listStep` already has. Without helpers, only `isLinkOrUnknown` decides what is read ahead. Links and unknown kinds still have to be resolved there, because the walk depends on `isLink`, and for a link the status is its target's. I could have kept `st` by value and only changed the wanted test. That would fix the wasted reads but not the size of each entry. So instead `Entry::st` becomes a pointer that stays nullptr for an entry not read ahead. The statuses live in a per-batch vector beside `entries`. That vector must not reallocate once the pointers are handed out, so I need to size it before assigning them.

The names get a related tidy-up. Rather than keep a separate offsets vector, I emplace each entry straight into `batch.entries`, which is reserved to `limits_.batch`. I set `entry.name` from the listed name only for its length, and append the name with its NUL to `batch.names`. The views are then repointed once that buffer stops growing. While doing this I have to make sure that any dereference of `entry->st` happens only where a status slot exists. In `TFileSearch::Search`, the link branch dereferences after the `Gone` check, and links are always read ahead, so that branch has a slot. The other path dereferences only when the status is `Read`. Both call sites switch from `entry->st` to `*entry->st`. `resolve` writes through the pointer. Any other user of `st` still needs a look.

On edge cases, an entry that is `NotRead` must still get a correct answer from `reader.status(*entry, true, st)`, which the walk already calls when it has no status. The out-of-memory path clears `entries` and `chunks`, and it probably has to clear the statuses too, which I need to check. Directories that the hint would have wanted are also no longer read ahead in serial mode. The walk has to read those itself, as it already does for `NotRead` entries.

The test should run the same tree with one request and with three. In folder `a`, `keep.jpg` should be `Read` only when there are three requests, and `drop.txt` should always be `NotRead`. Either way, `reader.status` should give sizes 2 and 4. After that, opening `b` and skipping it should leave it unread, and opening `c` should yield only `last.jpg` and then the end. The read-ahead bound test only needs to dereference `st` now.